The fund card handles a save that another program has overtaken like any other error. If someone changes or deletes the source or the fund inventory while this card is open, "OK" or switching pages shows only a generic error. The card then keeps stale data, or stays open on a row that no longer exists. The fund card should behave like the other cards. It should warn under the right caption, show what is now stored, stay open after a change, and close as cancelled when its own entry is gone.

Today TFundCardForm::btnOkClick wraps SaveCard in its own try/catch. It passes every rtl::Exception to the application and closes as cancelled only when neither zSources nor zOpisFond is still editing. PageControl1Changing does the same and refuses the page change on any error. Neither one knows about EEntryChanged, so a conflict with another program looks like any other failure. The base card now has SaveOnCard, which tells changed rows from deleted ones and shows the stored row. It also has SaveAndClose, which decides how the card closes from that outcome. The fund card was bypassing all of it with copies of the old logic.

For OK, I call SaveAndClose directly. The fund card's one special rule is that it has two queries that can hold edits, so I override HasPendingEdits to check both zSources and zOpisFond. The base srFailed branch then keeps its "nothing left to save" meaning. The detach/attach bookkeeping also comes along for free. For the page change, I run the same posts through SaveOnCard and allow the change only on srSaved. If the outcome is srDeleted and the query refused is CardQuery(), the card's own row is gone, so the card closes as cancelled. A deleted inventory row only keeps the page where it is.

Tests should cover three cases. A changed source keeps the card open and shows the stored values. A deleted source closes the card as cancelled, both from OK and from a page change. A failed post with an inventory row still editing keeps the card open.